Screen readers still get several of our windows wrong. A closed combo box is read without its value, or with a stale one, because the entry it shows is not the selected entry of its list. Top-level windows are not always read with a window role. Text boxes can report text attribute runs that do not cover their text. Frames are read inconsistently. The whole suite should read each window the same way: windows as windows, boxes with sound text, and every combo box with the entry it actually shows, whether its list is open or closed.

Today nameForScreenReaders walks a window and all its child widgets. For combo boxes it names them, runs actOnToggles and falls back to a label search. actOnToggles connects to the view's selectionChanged and acts only when the list is hidden and the selection is not empty. Nothing keeps the view's selection in step with currentIndex, so a closed combo whose value was set in code, or changed by arrow keys, has a selection that points at another entry or at nothing. A reader that takes a combo's value from that selection then reads the wrong thing. The other gaps, the window role and the text and frame interfaces, come from Qt's stock accessible interfaces and need a layer installed before the walk.

I select the chosen entry when the combo is first seen and again on each currentIndexChanged, using model()->index(currentIndex(), modelColumn()). An invalid index, such as an empty combo, is skipped. I check isSelected first, because the selectionChanged handler above would otherwise fire on every change I make. That handler may still run when I select while the list is closed, so I need to check what it does, and make sure that any index change it makes settles without a loop. I select in the view rather than override the combo's value text, so that the list and the value agree. The walk installs the screen reader layer once, gives a window its role, gives line edits a text interface and gives every widget a frame interface, all probably from the shared ScreenReader header. withoutMnemonics probably moves there too, so other files can use it.

A test should record accessibility events through the testing helper. It should check that a closed combo's selection follows setCurrentIndex, that the window is read with a window role, and that a line edit's attribute runs cover its whole text with no gaps.